Importing a CSV with duplicate checking is slow on large data files. Every stored record is read and hashed at the start, because the records cannot be looked up by their date. New files should be able to find stored records by date. Older files should gain that ability the first time they are opened for writing, with their records and layout version untouched, so earlier versions of the program can still open them. The store tests should check both cases.

Today a new file gets the Blood and pass tables, record_ids, the application id and the user_version, and nothing indexes Blood by date. On a writable open, ensureRecordIds adds record_ids to older files and writes nothing otherwise. The import's duplicate search then has to read every stored record. The fix is a Blood_date index on (date). It goes into createTables for new files, and a generalised ensureAdditions adds it to older ones. An added index, like an added table, leaves the file readable by earlier versions, so this is better than a schema upgrade that bumps user_version and forces a backup copy. The import keeps the full hashing path for files that have never been opened for writing here.

In the store test, I extend newFileIsCreatedOwnerOnly to check that pragma_index_info('Blood_date') yields exactly "date". A new test, olderFileGetsTheIndexByDate, covers the older file. It builds one with test::createDatabase holding two records and first confirms that Blood has no index at all.

The test then opens a RecordCursor, which is assumed to open the file writable, since that is what adds the index. It checks rowCount is 2 and closes the cursor. After that the index list should hold only schema::kDateIndex, on the date column. The user_version should still read "0", the stored dates should still be d1 and d2, and integrity_check should return "ok", since creating the index rewrites pages. Comparing names exactly also guards against the index being created twice or under another name. The indexed and unindexed search paths get tested elsewhere.